Three settings dialogs (TAddBeobDLG, TEinstEmailDlg, TEinstDLG) each build the same OK / Abbrechen / Hilfe button row by hand. That includes the object names, the default button and the layout. The row should be defined once, so the dialogs stay identical and any change to it is made in only one place.

In TAddBeobDLG's constructor I create three QPushButtons with the labels "OK", "Abbrechen" and "&Hilfe". I give them the object names BtnOK, BtnCancel and BtnHelp and make OK the default. I put them in a QHBoxLayout after a stretch. TEinstEmailDlg has the same block, and TEinstDLG has it too, except that BtnAdd and BtnDelete come before the stretch. I'll move the row into a shared helper next to ShowInformation/ShowError in messages.h/.cpp. It returns a small struct with the three button pointers and the layout, so each dialog still assigns its BtnOK/BtnCancel/BtnHelp members. The header only forward-declares QHBoxLayout and QPushButton.

I'm not using QDialogButtonBox, which the code might suggest, because it would reorder the buttons per platform and change the labels and object names. For TEinstDLG, inserting BtnAdd at 0 and BtnDelete at 1 puts them ahead of the stretch, which keeps today's order. A test should check the object names, that OK is the default button, and the order in the layout: stretch, then OK, Abbrechen, Hilfe, with Add/Delete first in TEinstDLG.